AudioController reads the stored capture length itself, and a hand-edited settings file can set a ring length the program does not support. Recording settings should come from a source passed in when the controller is built, so every caller, including this latency benchmark, keeps building and working.

This benchmark builds AudioController from just the fake capture system and authorization, then starts recording and feeds 600 seconds of silence. Once the constructor takes a third argument for the recording settings source, this call stops compiling. I want the benchmark to measure the same controller the app runs, so I give it the Defaults-backed settings rather than a fake. I declare it as a local just before the controller. The controller probably keeps a reference to it, and declaring it first means it is destroyed after the controller. The test fixtures do the same by declaring the settings member before the controller.

The other callers need the same change, an include, a settings object and a third argument: capture_bench, settings_bench and the test fixtures. The benchmark's output and timing loop stay as they are. The rule that keeps stored minutes within bounds is pinned down in the controller tests, not here.